The file writer's signal tests still cover the idea that a blocked write ends with an Interrupted error when a signal arrives and the global interrupt check says stop. The writer should no longer answer to that check. A write should end only when every byte is delivered or a real error occurs. The test that pins the old behaviour, and its dependency on the interrupt header, should go.

Today one test in this file, AStopEndsABlockedWrite, opens a pipe nobody reads and installs a SIGUSR1 handler. It sets a process-wide interrupt check through set_interrupt_check, then has a helper thread keep sending signals with pthread_kill until a 1 << 20 byte write on a FileWriter throws Interrupted. That ties the writer to common/interrupt.hpp and to a global hook that every test must remember to clear. The neighbouring test, InterruptedWritesDeliverEveryByteOnce, already covers what I want the writer to promise: it retries after EINTR and delivers each byte exactly once. Once the writer stops consulting the interrupt check, the stop test no longer describes real behaviour. Worse, with nothing to end it, that write would block on the full pipe forever and hang the suite.

So I delete the stop test and drop the interrupt include, which nothing else in this file appears to need. I keep the byte-exact test unchanged, since it is now the main guarantee. The writer source probably loses its check of the interrupt hook, and callers that relied on Interrupted from a write need a look, because stopping must now be handled above the writer. I keep the sigaction save and restore pattern in the remaining test so the handler does not leak into other tests.